A desktop export from the menu shows the "Scan" window, then a completion message, and nothing more. The main window has no progress bar showing how much of a long export is done, how much time is left, or how to cancel it. The status area also never says how the export ended. We want a bar in the status area while the file is written. At the end it should name the file and its size in bytes, or say that the export was cancelled and nothing was written.

runDesktopExport gets everything it needs through DesktopExportFacilities: the Save dialog, files, target facts, the main window frame, the "Scan" progress window, messages, the event loop, the format options and work. Nothing reports a share done or an ending line. I am adding an ExportProgress interface next to ProgressWindow. It has advance(stage, phase, done) and end(answer). I am also adding an ExportProgress reference to the facilities, placed right after scan. The alternative was to extend ProgressWindow, but that one is the separate "Scan" window with its dots. The bar belongs in the main window's status area, so it gets its own interface.

The test fixture has to change with this. FakeDesktop gets a RecordingProgress that keeps each share, the stages (with phase) in the order they come, and the answer passed to end. These go to the facilities in the new position. FakeOptions now counts its calls, so a test can check that STEP's no-cell refusal comes before the options are asked. The tests should check the following. With four cells the shares run 0, 0.25, 0.5, 0.75, 1. A finished export ends with "Fichier écrit : relief.asc, N octets". A stopped one ends below 1 with "Export annulé : aucun fichier n'a été écrit". The real window bar shows the percentage and "Échap pour annuler", then hides at the end.